The file-handling tests for the command-line tool have grown hard to read and maintain. The case tables spread each row over many lines and repeat the same argument lists and message prefixes again and again. The three import cases go through a tuple-returning helper that has to be unpacked before the table. The helper that runs a command as a second user of a shared folder is a long piece of pipe plumbing that hand-parses its own text format. The tests should check exactly the same behaviour, but in compact tables that can be read row by row, with a much simpler second-user helper.

Today `runAsOtherUser` opens a pipe and forks through `inChild`. The child drops to uid and gid 65534, runs the command, and writes the exit code, a newline and the stderr text into the pipe. The parent drains the pipe in a read loop, reaps the child, splits the text at the first newline, and turns the front part back into a number with `atoi`. The child's own exit status is thrown away. When the privilege drop fails, the child returns 99 without writing anything, and the parent finds no newline. It then returns a default `RunResult`, so the real reason for the failure never reaches the assertion.

I want to carry the exit code the natural way, as the child's exit status, and carry the stderr text through a file. The child runs `run(args)`, writes `own.err` to a file under `shared`, and returns `own.code`. The parent sets `r.code` from `exitCodeOf(inChild(...))`, reads the file back with `fileBytes`, and removes it so the next case starts clean. That drops the pipe, the read loop and the parsing. A failed privilege drop now shows up as code 99 in the assertion instead of vanishing. I considered keeping the pipe and only trimming it, but the pipe plumbing is the bulk of the helper, and the exit status already exists to carry the code.

There are edge cases. An exit status only holds values up to 255, which is fine for the tool's small exit codes such as `kExitFailure` and `kExitBadInput`. The child runs as nobody, so it needs write access to the `shared` folder. The second-user cases already rely on that folder being usable by another user, but I should check how the fixture creates it. If the child cannot write the file, `fileBytes` probably yields an empty string, and the err comparison then fails loudly, which is acceptable. The parent removes the file as the original user, which needs write access to `shared` but not ownership of the file.

For the tables in `FilesAreNeverCutAndWhatIsWrittenIsReadBack`, I remove `importRow` and its structured-binding unpacking. In their place I add named argument vectors for the repeated save and import commands, and a small lambda that builds the "value of KEY … is missing or not valid" message. I also add string prefixes for the repeated "Failed to update" and "Cannot read the simulated Talkgate from" messages. Most rows then fit on two or three lines. clang-format would spread them out again, so I wrap the tables in `// clang-format off` and `// clang-format on`. `FileMessagesNameTheRealCause` gets the same treatment, with a shared suffix for the "cannot be reached" message.

All of this is restructuring, so every expected string must come out byte-for-byte identical to today's. That needs care around the concatenations I split across lines, where adjacent literals now join with no `+`, and a missing space would silently change a message. The same goes for every code, watched file and expected content, and for the `asOtherUser` flags on the two second-user rows. Alongside this, the atomic-file tests are being trimmed to the read-only folder and prepared-but-uncommitted cases, leaving the disk-full and size-cap situations to these tool-level scenarios. That makes it important that the "save past the reader's cap" row here stays intact.

What the tests must pin down is unchanged. For every row, the exit code, the exact stderr text and the watched file's content afterwards must match as before. For the two second-user rows, the code and message must come back correctly through the new channel, including the "waited 0 ms" busy-lock message and the "Permission denied" private-lock message.